The startup benchmark compares our caller only against a bare Qt Widgets window that draws nothing. That floor is unfair: a window that renders no text never pays for starting up fonts, and our caller always has to. So the ratio it prints overstates how much of our startup cost is our own doing. Please also measure a bare window that shows a single line of text. Report it as an informational floor next to the existing one, together with our ratio against it, so readers can see how much of the gap is just font startup.

Today startupFigures runs two helpers per iteration, tk-startup-probe and tk-empty-window. It keeps their startup times and peak memory only when neither result is NaN, then reports the caller against the bare window with a target of median <= 1.5x. The empty window never touches fonts, so part of the gap is just font initialisation that any text-drawing Qt app pays. I want a third data point: the same empty-window binary asked to render one line of text. That binary probably needs to learn a --text switch. I'll confirm how it handles arguments and make it draw a label when the switch is given. Building a separate helper would duplicate the empty window for a one-line difference.

runProbe currently starts its program with an empty argument list. I'll give it an optional QStringList that defaults to empty, so existing callers keep working. The text run is collected on its own: a NaN in it shouldn't discard the paired a/b samples, and a failure in a or b shouldn't discard it. I track only its time, not memory.

The new row is informational, with the target text "(floor with fonts started)", followed by the caller's ratio against it. report prints "target:" and MET/MISSED for every row, which looks wrong on a floor row. So report should treat a target that starts with '(' as a comparison and drop both labels for it, which also tidies the existing "(floor)" rows. If every text run fails, Summary::of gets an empty vector. I still need to check how it behaves with no samples, and what the ratio prints then.